The catalog reader accepts an entry whose Date is infinite or NaN. That value reaches the entry line as text that no conversion reads back, so extraction stops half way through. Such a catalog should be refused as invalid before any entry is passed on.

Today ReadCatalogEntries reads Offset, Attributes and Date for each entry and passes the entry straight to sink. The Date comes from ReadFloatValue, and nothing checks that it is a finite number. Later the Date is probably formatted into the entry line. An infinity or NaN gives text that cannot be converted back, and the run fails partway through. The contract in the header says every hostile value is checked before use and raises Exception(InvalidCatalogMessage). Dates are not covered yet.

I want to reject the bad value at the point where it is read, with std::isfinite, and call RaiseInvalidCatalog like the other checks do. That means the check happens before sink ever sees the entry. Clamping or replacing the value would go against the header's promise that dates are passed on as the catalog states them. Finite values, including very large ones, still pass through unchanged. I need to include <cmath>. The header's hostile-input list also needs the Date case added. Tests should show that positive infinity, negative infinity and NaN each raise InvalidCatalogMessage before sink is called for that entry, and that an ordinary finite date still reaches the sink unchanged.